When another program writes to the records file while the list window is open, the list goes wrong. If a record is added during a find, the next find counts the match against the old total, for example "4 of 3 records", and closing the find bar still shows the stale rows. If a record is deleted before its row has been read, that row shows as blank, with no explanation. The count should match the table the find actually searched, closing the find should show every record again, and a row deleted by another program should say it was removed.

Today the list model reads the key index once in readKeys, which sets m_total from the row count of the keys. showKeys takes only the finder's keys. It has no way to tell that the finder searched a table which has changed since then, so the count label compares against a stale total. showAll reads the keys again only when they were dropped to save memory. After another program inserts a row, clearing the find therefore returns the old key list without the new record. In data(), a row whose record cannot be read returns an empty QVariant, so a deleted row looks the same as a blank one.

I will pass the summary of the table the finder ran against along with the result. When it differs from the summary taken in readKeys, the model adopts it for the total and marks its keys outdated, so showAll rereads them. I prefer this to making the list poll the file or watch it for changes. The finder already knows which table it saw, so the count stays consistent with what was searched. It also costs nothing when no other program is writing. For a row whose record is missing, I will show a fixed text in the name column. I will do that only when the row cache actually holds an entry for that IdNumber, so a row that merely failed to read stays as it is and is reported when it is opened. The text comes from a static RecordListModel::removedText(), so tests do not have to hard-code it.

Other pieces go with this. RecordListWindow needs stopSearch and searchAgain. When a find result reports an unsound find index, the coordinator rebuilds the index through a new FindIndexUpgrade::rebuild. The import should also refuse fields holding a zero character.

The test fixture builds dates as 2011-06-i. With 40 records that would not form valid dates, so it needs to cycle days. For tests, I will check two things. The first: with 3 records, a find for "customer" shows "3 of 3 records". After an outside INSERT, a find for "custome" shows "4 of 4". Closing the find bar then shows 4 rows, with CUSTOMER 4 last. The second: with 40 records, deleting IdNumber 36 before it is read makes row 35 show the removed text, while row 34 still reads CUSTOMER 35.